When two launchers start against the same install directory at the same time, for example from a double click or a script run twice, both extract the bundle into it at once. The two can trample each other's files. Extraction into one directory should run one launcher at a time, and the second launcher should then see the first one's install as current.

Right now extractBundle builds a VersionCheckHandler for installDir and walks the bundle with no coordination at all, so two processes can both decide the install is stale and write the same files together. I want an exclusive, advisory, scoped lock that is held for the whole extraction. Taking it before the version check means the second launcher waits, then sees the finished install. On POSIX I can flock() the directory itself, opened with O_RDONLY|O_DIRECTORY. That leaves no marker file behind, and the kernel drops the lock if the process dies, even when it is killed. A lock file created with O_EXCL would go stale after a crash, so I avoid it. Windows needs LockFileEx on a file inside the directory instead.

Some edge cases need care. flock can fail with EINTR, so I retry it in a loop. The directory may be missing, or the file system may not support locks; in either case isLocked() reports false and extraction goes on unserialised instead of failing. The descriptor must be O_CLOEXEC, because the installer is started in place of the launcher and must not inherit the lock. A test should pin down three things: a second lock on the same directory blocks until the first is destroyed, a missing directory gives isLocked() false, and the lock is released on destruction.